SHA-256 hex digests are computed in two places. The plan loader has one copy and the render manifest has another, and each calls nettle directly. The two copies are the same code and can drift apart. Both also tie nettle to modules that have nothing else to do with hashing. I want one shared SHA-256 hex routine that both plan identity and manifest rows use, with no change to the hashes they produce.

Today plan_file has its own sha256_hex that takes a string_view. It runs nettle's sha256_init, update and digest, then writes out the bytes as lowercase hex. The manifest code has a near copy that takes a span of uint8_t. Both are declared in public headers, the plan one in namespace plan and the render one in namespace render. I'll move the function into a small digest module. plan_file.cpp and manifest.cpp will include that header and call digest::sha256_hex. Both old declarations and definitions go, and so do the nettle includes in those two files. The manifest passes a uint8_t span and load_plan passes a string, so the shared function has to accept both. That means overloads, or one byte-view entry point plus a string_view convenience.

The build needs the new source added and nettle linked to it, probably moved off the modules that used it before. I also need to check for other callers of plan::sha256_hex or render::sha256_hex. In the tests, the plan tests switch to digest::sha256_hex. The FIPS 180-2 vectors for "abc" and the 56-byte string should pin the output. The load test checks that a plan's hash covers the raw bytes, byte-order mark included.